Creatures are created with a bare `new` wherever they are needed and freed in scattered places. The dungeon's teardown frees only the player and then simply forgets whatever else is still registered. The world should own every creature it registers, from creation to destruction, so that no creature leaks and none can end up pointing at a different world.

Today the dungeon's destructor runs clearCells, which deletes every creature standing on a cell. It then deletes the player if one is set, and clears the creatures vector on the assumption that nothing else is left. Any other creature that is registered but off the map leaks silently. The registry's own comment says it owns nothing. A creature also carries both a `dungeon` and a `map` pointer, and nothing stops the two from disagreeing. I want creation and destruction to go through the dungeon itself, with a single `world` reference on the creature and an on-map flag in place of the second pointer. That makes the registry the owner. Merely patching the destructor to delete the extra entries would leave construction spread across callers.

Teardown becomes a loop that destroys `creatures.back()` until the vector is empty. This only terminates because destroying a creature takes it out of the registry, through removeFromWorld and removeCreature, so I need to keep that path intact. The loop runs after clearCells, so every survivor is off the map and its items go with it; no cell needs room made first. The `player` field is reset at the end. clearCells should route its deletions through the same destroy call. Callers that use the old constructor or `moveTo(map, …)` still need updating to the new creation call, moveTo(x, y) and leaveMap. A test should build a dungeon holding an off-map non-player creature, then destroy it and check that the creature is freed without looping or touching freed memory.